The decompressor's symbol loop keeps its own copy of the bit-reader logic in macros, while the block-header reader uses the shared inline helpers that work directly on the global decoder state. Two copies of the same refill logic can drift apart, and the hot loop still reads and writes shared fields on every symbol. I want one bit-reader implementation used by both the symbol loop and the header reader, with the loop's hot state held locally. Decoded output must stay byte-for-byte the same, including across buffer refills and block boundaries.

Right now `decode_symbols` pulls `hold` and `have` into locals through `LOAD_BITS` and pushes them back through `STORE_BITS`. Its `CONSUME` macro repeats what `dec_consume` does, except that it still goes through `dec.next_word` in the global state. The loop also decrements `dec.block_counter` and indexes `dec.main_table` through `dec` on every symbol, and `dec.length_table` on every match. Literals and match copies are stored through an `unsigned char*` dictionary, and char stores may alias anything. So the compiler probably has to reload those `dec` fields after each store, which defeats the point of the locals.

I'll move `hold`, `have` and `next_word` into a small struct that `DecState` embeds as `bits`. Then `dec_window`, `dec_consume` and `dec_get_bits` take a reference to it. The loop works on a copy `b`, and the macros go away, leaving one consume routine. I'll also keep the table pointers and the block counter in locals. A struct passed by reference to inline functions is better than keeping the macros and adding `next_word` to them: the header code can use the same routine on its own local copy, and there's nothing left to keep in sync by hand.

The tricky part is the refill. `dec_refill_bits` moves the last two words to the front, and it may currently reset `dec.next_word` itself. A caller holding a local copy would never see that reset. So `dec_consume` has to set `b.next_word = 2` after the refill. I still need to check what `dec_refill_bits` does with the global, so the two don't disagree. Around `dec_read_block_header` the loop must store `b` into `dec.bits` first, then reload both `b` and `counter` afterwards, because the header sets `dec.block_counter`. The failure path breaks out of the loop to the common exit, and that exit has to write back the bits, the counter and `write_position`.

`dec_read_block_header` and `read_code_lengths` also move to a local `DecBits`. The header copies `dec.bits` in at the start and writes it back at the end, whether it succeeds or fails. Every other caller of the old argument-less `dec_window`, `dec_consume` and `dec_get_bits` will need to pass the state. Priming and reset code that touched `dec.hold`, `dec.have` or `dec.next_word` directly will have to use `dec.bits` instead.

Tests should confirm that output is unchanged on archives whose packed data crosses at least one bit-buffer refill and spans several blocks, with headers landing mid-buffer. A fuzz run over arbitrary package bytes should find no block longer than `DEC_BLOCK_CAPACITY` and should leave the stream rewound to offset 0 when it finishes.